Encoding a byte range as streamed base64 is written twice. The driver's RangeReplyWriter and the host's ReplyWriter each keep their own carry, size and text buffer, and the two copies behave differently. The host's copy, for example, writes the head of the reply in a message part of its own. Range replies also go out in 24 KiB parts, which costs a driver process many system calls for a large file. I want one shared encoding of the reply text and fewer, larger parts.

Right now RangeReplyWriter in this header holds text_, a two-byte carry_, carried_, size_ and started_. Its Add encodes whole groups of three, prefixes RangeRespHead on first output, and Finish pads the carry and appends RangeRespTail with the size and error. The host's ReplyWriter does the same thing with a std::string carry and its own begun_ flag. I'll move that state into a RangeReplyText class in its own header that both writers use. RangeReplyWriter keeps only the MessageWriter, the text object and failed_, and the size in the diagnostic comes from text_.size(). Underneath, a base64 StreamEncoder writes straight into caller memory and holds back at most two bytes. Two edge cases must match what Add and Finish do today: Adds totalling fewer than three bytes, and a Finish with no Add at all, which must still produce head and tail.

I'm also raising kRangePieceBytes from 3<<13 to 3<<15. It is still a multiple of 3, so only the last part pads, and the pipe lock is still held only briefly. Tests should check that piecewise Adds of odd sizes (0, 1, 2, 3, …) decode to the joined bytes, that the reported size is correct, and that an error reply still carries its error.